Terms exchanged with a child process are written with the same list-length cut-off a user sees, so a long list can arrive as "|~]" and be read back wrongly. The current workaround raises the global list length during each request and restores it afterwards, and the child runs at 30000 for everything. Text that a program reads back should always carry every element, while the user's own setting stays untouched for ordinary writes.

Today `write_list` stops at the global `write_list_length` and emits "|~]". The parent's request path works around this by bumping the global to 30000 if it is lower and putting it back in `end_request`. The child sets 30000 at start-up for its replies too. This leaks into anything else written meanwhile. It also still truncates past 30000, and it ties the protocol to a global that the user's goals also rely on. The limit really belongs to the individual write, not to the process.

I'll carry the limit in the `writer` struct. A new write flag will ask `write_term` to use the maximum `word` instead of `write_list_length`. That flag is masked off before `write_any` recurses, so nested flag handling never sees it. Request and reply writers then pass it, and the save/restore in `request_write` goes away. The child keeps 30000 only for its goals' own writes. Tests should check three things: a 3-element list writes in full with the flag while the limit is 2, the global stays 2, and a plain write still gives "[1,2|~]".